The main window's restore command no longer opens the single-file restore dialog. It now opens a backup browser titled "恢复文件". The per-file dialog is retitled "文件版本" and is reached from that browser. Our window-driving test helper, vqpost, still aims `rdlg` at "恢复文件" and has no way to work the browser. It cannot read or select list-view rows, check whether a button is enabled, resize the window, or handle the folder browser the window opens. UI tests for browsing and restoring a selection need `rdlg…` to target the versions dialog and a `bdlg…` family for the browser.

Today the helper treats a leading "rdlg" by skipping one character, so the rest parses as an ordinary "dlg" command. It then looks up the dialog titled "恢复文件" instead of "设置". With the browser taking that title and the old dialog becoming "文件版本", every `rdlg` script would silently hit the wrong window. So the first fix is the title table. "rdlg" maps to "文件版本", and a new "bdlg" prefix maps to "恢复文件". Both share the same one-character skip and the existing dlg subcommands, so click, text and list-box commands work on either without duplication.

The browser is built around list views, and a folder picker hangs off it. The existing list-box commands get away with plain SendMessageW because the system marshals LB_ messages across processes. List-view messages that carry an LVITEMW pointer are not marshalled, so the pointer would be meaningless in the app's process. I'll add a helper that does three things: allocate one block in the target process with VirtualAllocEx, holding the LVITEMW followed by a text buffer; point pszText into that block; and read the text back afterwards. Both LVM_GETITEMTEXTW and LVM_SETITEMSTATE go through it. LVM_GETITEMCOUNT takes no pointer, so it is sent directly.

Selection should be exact, not additive. `bdlg-lvsel` first clears LVIS_SELECTED and LVIS_FOCUSED on all rows by passing -1 as the index. It then selects each given row and also focuses only the first. With no row arguments the command just clears the selection, which gives tests a way to check the "nothing selected" state, for example that a restore button goes disabled. `dlg-enabled` reports IsWindowEnabled for that check. `dlg-size` calls SetWindowPos with W and H from argv[2] and argv[3], without moving the window or changing z-order, so tests can exercise the layout at odd sizes.

The folder browser is an SHBrowseForFolder dialog, class #32770, owned by the browser window. I'll find it with EnumWindows, matching that class, GW_OWNER equal to the browser, and visibility, and exit 2 when none is found, as the helper already does for missing windows. OK and Cancel are posted as WM_COMMAND IDOK or IDCANCEL so the helper does not block on the modal loop. `bdlg-owned-select` copies the path into the target process and sends BFFM_SETSELECTIONW with wParam TRUE, so the string is treated as a path. `bdlg-owned-sel` reads the caret item of the SysTreeView32 through a remote TVITEMW, the same way as the list view. These paths return 3 when the remote allocation fails, and `bdlg-owned-select` also when the write fails, so a script can tell a setup failure from "not found". The list-view helper simply returns empty text in that case.

Capacity limits are fixed: 1024 characters for list-view text and 512 for tree text. Longer cells would be cut off, which is acceptable for test names. The usage comment at the top of the file needs the new commands, and commctrl.h and shlobj.h must be included for the LV, TV and BFFM definitions. Beyond this file, any existing scripts that used `rdlg` to mean the restore entry point probably need a look. They should now open the browser via `bdlg`, and reach "文件版本" through it.

Tests built on this should pin down several behaviours. `bdlg` finds the window the restore command opens. `bdlg-lvcount` and `bdlg-lvtext` return the expected rows and columns. `bdlg-lvsel` with no rows clears the selection and toggles the enabled state of dependent buttons. Selecting a folder through the owned browser and pressing OK drives a restore to that target. Pressing Cancel leaves nothing changed.